Restarting the game misbehaves when the old game's scenes ask the director for something while they are being torn down. If an exit handler calls restart() or end() during the restart, that request survives the restart and hits the new game. The result is a second restart on a later frame, or the program ending just after it relaunched. Requests made during teardown should be ignored. Requests the new game makes as it launches, including ending the program, must still take effect. The header documentation should state this.

restartDirector() calls reset() and clears the current autorelease pool. It then starts animation and sends the kRestartGame script event so the engine relaunches the program. During reset() the old scenes leave, and their exit handlers can call restart() or end(). Those calls only set _restartDirectorInNextLoop or _purgeDirectorInNextLoop. Nothing clears those flags before the new game begins, so the next mainLoop either restarts again or purges. The old game's wishes leak into the new one.

The fix is to clear both flags right after reset() and the pool clear, before startAnimation() and the kRestartGame dispatch. Each drop gets a log line so it does not go unnoticed. The order is the point. Teardown requests all happen inside reset(), and anything the new game asks for happens during or after the restart event, so clearing between the two separates them cleanly. Clearing the flags at the top of restartDirector() would miss what the exit handlers set. Clearing them after the event would wrongly swallow a legitimate end() from the launching game. The restart() doc comment in the header gets a sentence saying these requests are dropped.

The test pins down three cases: an exit handler requesting a restart, an end, or both. For each, there must be exactly one restart event, isRestartPending() must be false, a few more loops must bring no further event, and the director must not be purged. A final case uses a script engine that calls end() on kRestartGame. It checks that the director is not purged right after the restart loop but is purged on the following loop, so that case's end is kept and takes effect one frame later.